The editor window wires several controls by hand: the character cells, the colour-swap combo box, the "Tylko wybrany" check box and the Atari palette each have their own handler that changes the state and then refreshes the window. Refreshing has to block signals on the check boxes, radio buttons and combo box, or showing the state would start an operation again. Mouse buttons travel as the bare numbers 1 and 2. Every control should go through one path from signal to state to refresh, and showing the state should never start an operation.

Today `wykonuj` only fits signals whose arguments the operation ignores. It connects a lambda that takes nothing, calls `operacja(m_stan)`, then `synchronizuj()`. Any control whose signal carries data gets its own `connect` that repeats those two steps. That covers the cell grids (cell index and mouse button), `m_cmbZamiana` (the chosen index), `m_chkWybrany` (the checked flag) and the palette picture (a point). The check box listens to `toggled`, which also fires when `synchronizuj` calls `setChecked`. That is why `ustawZaznaczenie` puts a `QSignalBlocker` around it, and why the combo box's `setCurrentIndex` has its own blocker and index check.

I want `wykonuj` to pass the signal's arguments on. The connected lambda becomes variadic, `auto... argumenty`, and calls `operacja(m_stan, argumenty...)`. On its own that fails with Qt. A generic lambda looks as if it accepts every argument, so Qt would hand it all of them, including ones the operation cannot take. I add a `requires std::invocable<Operacja, StanEdytora &, decltype(argumenty)...>` clause. Qt tries ever fewer leading arguments until the call compiles, so the operation gets the longest prefix of the signal it accepts. The catch is that it must be a prefix. The palette operation takes only a `QPoint`, so the point has to be the first argument of `Obrazek::nacisniety` or its only one, and I still need to look at that signal. The cell grid's `nacisnieta` has to carry a `Qt::MouseButton` in second place, since `MalujKomorke` now takes that type and compares with `Qt::LeftButton` and `Qt::RightButton`. `ZamienKolory` already fits `activated(int)` as it is.

The blockers go away because every signal listened to here is a user signal. The check box moves from `toggled` to `clicked`. `activated` is not emitted by `setCurrentIndex`. The radio buttons and colour buttons probably already go through `wykonuj` on `clicked`, but I should confirm that for `m_optTryb` and `m_Kolor`. So `synchronizuj` can call `setChecked` and `setCurrentIndex` directly, and `ustawZaznaczenie` is gone. I leave a comment there saying why no blocking is needed, so nobody brings back a `toggled` connection. I looked at keeping `toggled` with the blockers, but then every new control would need the same guard.

Some of this is adjusting to model changes made alongside. The palette and the export picture are now plain `QImage`, so `prostokat()` becomes `rect()`, and `WybierzZPalety` takes a `const QImage &`. Loading a dropped or passed file used to wrap `m_dialogi` in a `DialogiZPlikiem` adapter and call `Wczytaj`. Now it calls `WczytajPlik(m_stan, *m_dialogi, sciezka)`, which takes the path directly and returns a result that this caller can ignore.

There are edge cases. A click on a mouse button other than left or right has to do nothing in `MalujKomorke`, and the refresh still runs. Choosing the item already shown in the combo box has to swap again, which `activated` gives us. A click on the check box must set `TylkoWybrany` to the new checked value. Calling `setChecked` from `synchronizuj` must not feed back. Disabled PF3 buttons are unaffected.

Tests should pin down several things. Left and right clicks on a cell paint the drawing colour and BAK, and a middle click leaves the cell alone. Activating the same combo index twice swaps twice. A click on the check box changes the state, and a refresh that changes the box's checked state starts no operation. A press on the palette picks the colour under the point, and a press outside the image is ignored. Loading by path refreshes the window.